Every form holding a date field starts slowly. Each date field prepares its drop-down calendar as soon as it is created, pulling in icons and image-format loading, even if the calendar never opens. The calendar should appear only when opened, still Czech, Monday-first, without week numbers.

In the TDateEdit constructor I set the Czech locale and the "d.M.yyyy" format, turn on setCalendarPopup, and then call calendarWidget() to set the Czech locale, Monday as first day, and NoVerticalHeader. The calendarWidget() call makes Qt build the popup calendar right away, with its navigation icons and the image format plugins behind them. That cost lands on every form with a date field. I could defer the calendar setup to the first popup myself, but Qt already builds the popup lazily. It takes the field's locale, which gives Monday-first weeks, and uses no week-number column. So I drop the three calendar calls and the QCalendarWidget include, and leave a comment on setCalendarPopup saying why there is no setup there.

Any other code that calls calendarWidget() early would bring the startup cost back, so that still needs a look. The test must not read calendarWidget() before the popup opens, or it would check a calendar the test itself forced into being. It should click the arrow at the right edge of the field and wait until the calendar is visible. Then it should check Monday as first day, NoVerticalHeader, and the Czech month and day names.